When a save meets a measurement that another workstation stored meanwhile, our copy of that row is deleted from the result list before anything is written. If the save then fails and is rolled back, the row is already gone, even though every other change stays pending. The duplicate should leave the list only once the save is durable.

Today ApplyUpdates runs deletes first, then one loop that writes updates and inserts as it meets them. Before calling it, the data module runs DropStoredDuplicates, which asks the server about each inserted row and calls Delete on the matches. That removes the rows from the cache at once, so a later conflict or engine error cannot bring them back through the rollback. The check also runs before this save's own deletes and updates reach the table. I could have the caller put dropped rows back on failure, but that spreads the rollback logic into the data module. Instead, ApplyUpdates takes an optional skipInsert predicate. It defaults to empty, so the description data set and other callers keep working as before. New rows get their own pass after deletes and updates, so the predicate sees the table in its post-change state.

Rows the predicate skips are not written. They go into m_skipped, and only CommitUpdates erases them. It also rebuilds the view, keeps the cursor on its row or falls back to the old index when the current row is among the skipped ones, and notifies listeners. m_skipped must be cleared in Reload, in Close and at the start of every ApplyUpdates. I still need to check whether the revert path should clear it too. Tests should pin down three things. A failed save keeps the duplicate pending as Inserted. A committed save drops it and places the cursor sensibly. A row deleted and re-entered in the same save is not treated as already stored.